Result cells accept a decimal typed with a comma, such as "4,9", "1,40" or "0,9", as if the comma grouped digits. Such a value is probably read as 49 or 140 and can then pass as normal, which is a wrong clinical reading. Only real groupings such as "7,500", "1,25,000" or "1,500,000" should be taken. Anything else should be refused with a message telling the operator to use a decimal point. Values like "<0.5" or ">=200" should be judged by what they mean against the range. Text that cannot be checked, such as "NIL" or "12a", should be marked for the operator and never shown as normal.

Today leadingResultNumber and wholeResultNumber skip any comma between digits as a group separator. That is right for "7,500" and "1,50,000". But a European-style decimal such as "4,9" or "1,40" probably comes out as 49 or 140, and outsideRange then compares that wrong number with the range. "1,40" against 135-145 is the worst case, because the value lands inside and nothing is marked. Values that are not a plain number, such as "<0.5", ">200" or "NIL", get nullopt from outsideRange. How callers treat that still needs a look, but nothing flags them as unchecked.

I want one strict rule for when a comma groups digits. The last group has three digits. The middle groups are all three long (western) or all two long (lakh style). The head has one to three digits and no leading zero. With two-digit middle groups the head is at most two digits, and no comma may follow the decimal point. commasGroupDigits applies this only to runs that start with a digit, so "Few cells, no casts" is left alone while "3,4 pus cells" is caught. I am not guessing that a bad comma is a decimal point, because that would silently put a number into the report. Instead resultRefusal returns a message and the cell keeps its old content. leadingResultNumber stops at such a comma, so "4,9" reads as 4. wholeResultNumber gives nothing for it.

checkResult then combines the cases. An empty value gives no mark. A refused value is also marked and unchecked, in case one is already stored. A range with no digits marks nothing. A plain number goes through outsideRange. A bounded value treats "<n" as covering 0 up to n, since lab values are never negative, and ">n" as everything above n. It is marked only when the whole interval lies outside the range, left unmarked when the whole interval lies inside, and otherwise marked unchecked. The boundary cases are the subtle part: "<0.6" against 0.6-1.1 is outside, while "<=0.6" is unchecked. ">200" against 0-200 is outside, while ">= 200" is unchecked. The range-reading part of outsideRange moves into applicableRange so that both checks share it.

The tests should fix the grouping rule on good and bad strings, including "0,900", "1,2345", "1,234,56" and "123,45,678". They should also check what resultNumber and wholeResultNumber return, and encode the refused, marked and unchecked triple for each kind of value and range above. That includes "110.5" against 70-110 being marked, "95" not being marked, and "Reactive" against "Negative" being left alone.